Several source lines across the stimulus and dialog code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The comment on the dialog action enum is also stale: it says the page's dialogs.js numbers the actions the same way, but the page now looks the numbers up by name. Wrap the overlong lines and make the comment describe how the page actually gets the numbers.

The code works but does not match the project's formatting. In Rows, the loop over LabelledRow packs the open, two texts and close into one very long statement. In BuildNames, the kIds table of cursorHidden, helpText and feedbackWindow sits on one long line. Elsewhere, the kCellTypeNames and kFeedbackGroupTitles arrays and an AddGroup call in the FeedbackDialog constructor overflow too. I rewrap each one: a braced body for the Rows loop, the kIds initializer broken after its opening brace, and the other arrays and the AddGroup argument list broken at a comma. The strings, their order and the calls stay the same, so behaviour and the JSON the page receives do not change. The wrapping follows what the formatter would produce, not a hand-picked layout, so the formatter leaves it alone afterwards.

The comment above DialogAction matters more. It says the page's dialogs.js numbers the actions alike. That invites someone to keep a second numbering in step by hand. BuildNames already emits the actions with names like open, close, typeField and typeSpin, so the page reads them by name from tess_names. The comment should say so. A later renumbering of DialogAction then only needs BuildNames to stay correct. No new test is needed beyond the formatter passing and the existing output staying byte-for-byte the same.